Any listing of a folder goes through folderEntries, and while a LookupScope is alive it returns the remembered reading, not the folder as it is now. Some callers need the folder's current contents even inside a scope, and today they have no way to get them.

Right now folderEntries checks t_lookups. When a LookupScope is alive it answers from readingOf(dir), which is the cached reading. Otherwise it calls readFolder on the encoded name. There is no public entry point that always goes to the system's calls. So a caller inside a scope that has to see changes made after the first listing, or that must not fill the cache, gets stale data. I'm adding readFolderEntries. It calls readFolder(QFile::encodeName(dir)) straight away, copies r.error into *error and returns r.entries. It gives the same order and the same errno contract as folderEntries.

The other route would be a flag parameter on folderEntries. But every existing caller would have to change, and a separate function makes the uncached intent obvious at the call site. The header comment gets split so each function states its own caching behaviour. A test should run inside a LookupScope, list a folder, create a file in it, and check that readFolderEntries sees the new file while folderEntries does not. It should also check that an unreadable folder sets *error. Which callers move over to the new function still needs a look.